The kiosk desk writes its own SQL against the sign table (psio) in several places: today's counts, the arrival count, the duplicate check and insert when a sign is taken, and deleting a listed sign. The roster, course rules and break switch repeat similar queries. Each copy handles LIKE prefixes, bound values and the write transaction on its own, so they can drift apart. Sign access should live in one place with one meaning. Also, when a walk-in cannot be added to the booking roster, an unattended kiosk should keep taking signs and report the failure on its error strip.

Right now the desk talks to psio directly. countToday runs one prepared count per kind, using the course sign key plus a "%" wildcard and today's ROC date. kindClick repeats that count for kind "0" under the served workshop key. TolvinOK opens BEGIN IMMEDIATE by hand and looks up IOTIME and IOWay for the same person, kind and day. It then inserts unless a row was found, except that kind "9" always inserts. It commits, and it rolls back when the insert or the commit fails. deleteLine builds a where clause with a time prefix and uses it once to count and once to delete. BreakSwitch::decide takes a raw QSqlDatabase, and the roster and course rules write their own psio queries as well.

The problem is duplication, not a single wrong query. The "prefix plus %" convention, the order of the bound values and the transaction steps are retyped at every call site. The write transaction matters most: it is what keeps two kiosks on one file from both writing the same sign, and today it is inline code that nobody else can reuse or test. I want a SignStore that is built from the context and owns psio. It needs a prefix count, a first-time lookup, a count under an exact key on a date, a count and remove for a listed sign, and a record call. The record call takes the row fields, a same-day scope such as sameDayUnder(courseSignKey, today), and a flag that lets kind "9" bypass the duplicate rule. It returns a RecordResult with an outcome of written, duplicate or failed, the failed step, and the earlier time and way.

Moving everything into the store keeps the desk's behaviour unchanged. For a duplicate, the earlier time is still what gets shown. On failure the desk shows the failed step followed by "執行失敗" and plays ErrorWave, which matches the old BEGIN IMMEDIATE and COMMIT messages. The store has to keep writing NET as 'N' and derive NTP from ctx.state.ntpVerified, because the desk no longer passes that value. I considered another option the code already hints at: passing Con1() around, as decide does today. That leaves SQL at every caller, so decide should take a const SignStore& instead. The arrival test (kinds 0, 2, 4) is also written out twice in this file, so it moves to SignKinds::isArrival.

The walk-in Booking insert currently goes through ctx.dm.ExecSql. I still need to check what that helper does when it fails; it may interrupt the operator or swallow the error. In either case the sign has already been committed at that point, so the failure should not block anything. It should follow the pattern used for the photo-save error: run ExecSqlQuiet against Con1(), wrap the engine text with ErrorText under "臨時學員未加入報名資料", and put it in ident.errorText with errorVisible set. The walk-in message is set after the photo message, so when both occur the strip shows the walk-in one.

Once this file no longer runs its own queries, the QSqlQuery include can go. The other callers (Roster::signTime, CourseRules::checkBeforePost, BreakSwitch) should use the store too. The local prepareAndRun helpers there can give way to a shared PrepareAndRun.

Tests should cover the following. A second sign of the same kind on the same day under the course prefix comes back as a duplicate, with the earlier time and way, and no new row. Kind "9" writes every time. A failed insert rolls back and reports its step. Counts match on the key prefix. countListed and removeListed match on the time prefix. isArrival is true only for 0, 2 and 4. A failing walk-in insert leaves the sign in place and sets the strip text.